CmdGet ("get first [last]") and CmdLast ("last [count]") currently share one header and one source file with their base, CmdShiftDocuments. I want each command in a file of its own so they can be included and maintained separately. What the commands fetch, and in what order, must not change.

Right now the comparator that orders shifts sits in an anonymous namespace in the base's source file. It compares shift numbers as the device's unsigned 32-bit values. CmdGet::chooseStart sorts ascending with it, then finds firstShift. CmdLast::chooseStart sorts with the arguments swapped to get descending order. Once the two commands move to their own translation units, they can no longer see that helper. Copying it into each file would let the two orderings drift apart. A free function in the header would be visible to everything that includes it. So I am making ascending a protected static member of CmdShiftDocuments: only the hierarchy can reach it, and the unsigned-comparison comment moves with it. The base source then no longer needs <algorithm>, but the new command files will.

Both advance() methods carry edge cases that must survive the move word for word. In CmdGet, a lastShift of -1 compares as the largest unsigned value, so every shift from the first one upward is fetched. In CmdLast, a negative count is never decremented, so every shift is taken. The new files have to be added to the build, and whatever constructs these commands probably needs its includes updated. Tests should cover three things: get with last -1 returns everything from firstShift up; last with a negative count returns every shift in descending order; and numbers above the signed range sort as unsigned.